The test suites still reach the pattern engine and the source bitmap through the process-wide pointers in the shared-objects header, and they call BringToFront directly on the method form. The program is moving away from those globals: the engine and the opened picture now belong to the running program's state, which the test fixture owns, and the form's window handling sits behind its window. The method-form tests need to follow, so that they build and check the same behaviour against the instance the fixture started rather than a global that is going away.

Today the method-form tests include the shared-objects header and read the engine through a global pointer: PatternEngine->RightUp(), PatternEngine->PatternIndex(), PatternEngine->PatternSize(k). The smoothing test dereferences both *PatternEngine and *SourceBitmap to call RenderPicturePreview. One test also calls Method().BringToFront() as if the form itself carried that operation. With the globals being retired, these lines stop compiling, and in any case they would check something other than what the fixture set up.

The fixture now hands out the program's state through State(), with PatternEngine and SourceBitmap as members reached by reference. So each check becomes State().PatternEngine.Something() and State().SourceBitmap. I could keep a local pointer alias in the fixture to minimise edits, but that would rebuild the global in another place and hide where the engine lives. Reaching through State() each time makes clear that these tests observe the instance that Start() brought up and that Stop() tears down. The other suites moving the same way, such as the end-to-end test, the desktop-window test and the screenshot driver, use the same spelling, which keeps them consistent. The screenshot driver's SmallestPattern now takes the engine as a parameter because it is a free function and cannot call State() itself.

The smoothing test has one detail that matters. The expected-image lambda used to capture nothing, because it read globals. Once it calls State(), which is a fixture member, it has to capture this. PreviewForm inside the same lambda is probably also a fixture member, so the capture covers that too. The arguments change from dereferenced pointers to references: RenderPicturePreview gets State().PatternEngine and State().SourceBitmap directly, and PicturePreviewSize gets State().PatternEngine.PatternSize(2). The values passed stay the same.

BringToFront now goes through Method().Window(), because the form no longer offers it directly. The Win32 screenshot driver makes the same change with MethodForm->Window().BringToFront(). The test around it is unchanged. It still resizes the window to 100 by 50 and expects it to snap back to 208 by 117.

Once nothing in this file names PatternEngine or SourceBitmap as globals, the include of shell/SharedObjects.h can go. I still need to check the remaining tests in the file for any leftover bare use. The restart test needs some care. It reads RightUp() after a Stop and a second Start, so State() has to return the state of the program that is running at that moment, not a copy taken at the first start. That is probably how the fixture works, but I should confirm it. The same question applies to the two-conversions test, which reads PatternIndex() after windows have opened and before Stop().

No new behaviour is under test. The point is that every existing assertion still holds when it reads through the fixture's state. The restart test should still show RightUp false after reopening. The preview tests should still see pattern indexes 7, 4 and 6 from the button, the double-click and Enter. The row of 24.30 degrees should still report a pattern size of 116 by 52. The smoothed wallpaper should still match a render of the same engine and bitmap. If any of these move, it would point to State() returning a different object from the one the forms use.